When the message queue's own files fail during Queue or ProcessQueue, the failure's text never reaches the caller as the method's error. Those methods should report it the way other method errors are reported. Separately, the proxy tunnel should stop being buried inside the TCP port, so the port knows its stages by name only.

Today callMethod returns queue_.queue and queue_.processQueue codes as-is. The queue records a Failure with a code and a text, but nothing passes it through port_.fail, so the error text is lost. I'll wrap both calls in a small helper. It returns rc unchanged when rc is 0 or when rc doesn't match failure().code, since that means the error came from the session and is already reported. Otherwise it calls port_.fail, with the failure text when there is one. Matching on the code avoids reporting an error twice.

The port is also dropping its tunnel member and taking a Tunnel pointer through setTunnel. So SmtpCore needs to own a ProxyTunnel that outlives the socket. I'll declare it before port_ so it is built first and destroyed last. The constructor then calls port_.setTunnel and sets the proxy tokens on tunnel_. The firewall settings move from port_.tunnel() and port_.firewall() to tunnel_ and tunnel_.target().

Tests should pin down that a failed queue-file write shows its text as the method error. The firewall tests need to wire up their own tunnel.